Several test suites each carry their own private copies of the same MTP test helpers: little-endian field readers, response-to-bytes conversion, request builders, and a polling wait. The copies differ slightly in shape and keep drifting apart. I want one shared set of test helpers that all suites use, so a fix or behaviour change happens in one place.

This emulator testing header defines its own `le16` and `le32`, which assemble little-endian values from a byte pointer. It also defines its own `bytesOf`, which copies `response.data` into a vector, or returns an empty vector when the data is null. The production code already has `loadLe16`/`loadLe32` in `Impl::Ptp` in the USB byte-order header, so the hand-written readers duplicate it. Other suites keep their own request builders, their own `bytesOf`/`received`, and in one case their own `eventually`. Those move into shared support headers under `CameraController::Testing`.

Here I keep the names `le16` and `le32` as constexpr aliases of the library loaders, so call sites in the emulator tests stay unchanged. I pull in the shared `bytesOf` with a using-declaration rather than editing every caller. An alias is the lighter choice over a rename. I should check that `loadLe16`/`loadLe32` take a `const uint8_t*` and return the same widths, because the tests index into raw buffers. The shared `bytesOf` must still give an empty vector for a null data pointer. The existing tests that decode responses cover this change; no new behaviour needs a test.